When a line is written to the message window, the scroll should be visible step by step: during each pause of the scroll, the screen should show the row that was just drawn, not jump to the end. When whole games run without a screen, the scroller should still draw every row and take the same time, but show nothing. Both behaviours need tests so they cannot quietly break.

The scroller draws one row of the strip, then pauses, and the toolkit presents frames only at its own pace. So whether a given step ever reaches the screen depends on how the pause and the present pacing fit together. A test that only reads the headless backend's lastFrame after AddBlock sees the final state and cannot tell a smooth scroll from one that skips steps. I want a way to observe every presented frame. An onPresent callback on HeadlessBackend, called from present, lets a test record a chosen pixel of each frame. A framesPresented counter in the toolkit, raised in Present, lets the SDL demo report how many frames a slow message produced.

The first test sets a 0.01 s speed, longer than the present pacing. It records the bottom row of the window (offset 10, 20 in the frame) at every present and expects at least 32 frames, with frame k showing rowColor(k). The hook captures a local vector, so the test clears it after AddBlock. The second test turns presenting off with ui::setPresenting and checks three things: the present count stays the same, the virtual clock still moves by 33 pauses of 10 ms, and PicWaku still ends with the last row drawn.